The weather page can show stale or mixed information. When the index list comes back empty or fails, the first tile says N/A but the other tiles keep the last refresh's indices, which may belong to another city. An air quality reading that arrives after the forecast has failed is shown next to the saved, older observation. When the page locates the user in a city it does not know, it does not say so. When a newly chosen city fails, the old city's weather stays on screen and can still be copied as a picture. The page should show only current, matching data, and copying should refuse when nothing is shown.

Today `onAirQualityFinished` hides `aqi_` only when the result is not ok, and otherwise fills and shows it. `showLive` hides it for a failed or saved observation. The two arrive independently, so a good air quality reply that lands after `showLive` has put up saved weather shows the reading beside an observation it was never taken with. `onRequestWeather` also resets `m_latest` but keeps the last place's air quality. I want the air quality result stored in `m_airQuality` and a single `updateAirQuality` that shows it only when it is ok and the live observation is current, tracked in `m_liveIsCurrent`. `showLive` sets that flag and calls the same function, and the reply handler stores the result and calls it too. Whichever order the replies come in, the outcome is the same. `onRequestWeather` clears the stored result at the start of each refresh.

Resolving the dependency inside one handler would be the other choice, for example by checking whether saved weather is on screen. But then `showLive` would still hide and the reply would still show, so the order of replies would still matter. Keeping the state and rendering it in one place removes that.

For the location, `onRequestWeatherFinished` already names a chosen city it cannot find. When nothing is chosen but the position lookup produced a city the table does not know, `placeNotFound` is set and `position.city` is filled. Retrying over the network cannot help then, so the failure should name the city and point to the city picker: 未知城市“%1”，请点击城市名选择城市. I put this branch after the chosen-city branch and before the newly-chosen-city-failed branch.

The index tiles: an empty or failed list should put N/A on the first tile and hide the rest, not leave them showing the previous refresh's indices. The tile code needs a look to make sure every tile past the first gets hidden in that case.

For copying, `onCopy` grabs the widget unconditionally, so after a failed new city it can put a picture of nothing useful on the clipboard. I want it to check whether anything is actually shown: `m_showsLive` from `showLive`, `m_showsForecast` set to `anyCovered` in `showForecast`, and an index flag set where the tiles are filled. If none is set, it shows 没有可拷贝的天气信息 and leaves the clipboard untouched. Because of this, `copyLeavesOutTheToolButtons` has to feed a successful index result first, or the copy would now be refused.

The tests should cover each of these. `indexTiles_data` expects only the first tile visible for the empty and failed rows. A test saves weather, lets the refresh fail, feeds a late ok air quality result, and expects `aqi_` to stay hidden while `temp_` shows the saved 5℃. A test where the location reply names 火星 expects the failure panel with that exact text. A test loads Guangzhou, checks that `index2_` is visible, puts user text on the clipboard, then switches to 101010100 with no network answers. It expects N/A in `temp_` and on the first tile, the other three tiles hidden, the no-copy message, and the user's clipboard text still there. The city setting is restored with a scope guard so the other tests are unaffected.